The card generator only renders the three bundled emoji card sets, plus a single 96-pixel program picture when one is asked for. Players who want to play with their own photos have to hand-scale 19 pictures and name them exactly as the game expects. The desktop also needs icons at the standard hicolor sizes, and nothing makes those.

The tool should do three jobs from one command line: render the bundled sets, render the program's icons at every usual size, and turn any 19 pictures a player supplies (a back and 18 faces, in any format Qt reads) into a ready set.

Today the tool takes an output folder and an optional icon path. It checks that Noto Color Emoji is installed and renders each set from one table into its own folder. The faces are drawn onto a cream rounded card and the backs get a diagonal lattice with the set's symbol, both at 120 pixels. All of the drawing code lives inside this one file. If the icon path is given, the animals back is scaled down to 96 pixels and saved as PNG. A smooth downscale from 120 is fine for 96, but it will look muddy at 16 or 22 pixels.

There are two reasons to change it. First, the game itself now wants to draw the same art: it names the faces for accessibility ("…, matched") and needs to scale pictures to cards. So the set table, Face, Back and the fitting code should move into a shared CardArt unit, and this tool becomes a thin front end over it. Second, players can now keep their own sets in a data folder that takes precedence over the installed ones. A way to build such a set from arbitrary pictures is therefore worth having.

I'll switch to subcommands instead of stacking more optional positional arguments:
- `sets FOLDER` writes the bundled sets, plus a names.txt per set through WriteFaceNames.
- `icons FOLDER` writes hicolor/<size>/apps/com.dravontek.Quorvix.png for sizes 16 through 256, plus ../quorvix.png at 96 for the about window.
- `make SET BACK FACE…` builds a player's set.

For icons, I'll call Back with an explicit size and an icon flag rather than scaling a 120-pixel bitmap. Rendering natively at each size keeps the small icons legible. Only sets and icons need the emoji font, so the font check moves into those two paths. `make` must work without the font. I'll read arguments through app.arguments() so Qt's own options are stripped.

For `make`, the order is back first, then faces 1..18. The argument count must be exactly 19 pictures, and anything else prints usage with exit code 2. Every picture is read before any file is written, so one unreadable file can't leave a half-made set on disk. The error message will include QImageReader's errorString. Reading with autoTransform on means phone photos come out the right way up. FitToCard crops from the middle to a square and fills the card, which matters for non-square photos. The output is named space.bmp and 1.bmp–18.bmp, because those are the names the set checker looks for.

I'll also add one Save helper. It makes the parent path, reports any write failure with the path, and returns false so every caller stops at the first error. Exit codes stay as before: 2 for usage, 1 for failure.

Other pieces need to change alongside this. CardArt has to provide BundledSets, Face(set, index), Back(set, size, icon), kCardSize, FitToCard and WriteFaceNames. The build has to link it into both cardgen and the game. Packaging and build rules that called `cardgen OUTPUT ICON` probably need to become the new sets/icons calls. The game's test sandboxes now redirect XDG_DATA_HOME, and that needs a look wherever cardgen output is consumed.

For tests, I want to pin down the following:
- `make` with 19 good pictures yields 19 files of the card size with the expected names.
- A corrupt picture at any position yields exit 1 and leaves the target folder empty.
- A wrong count gives exit 2.
- `icons` produces each listed size at its exact pixel dimensions.
- `sets` writes 18 faces, a back and names.txt per set.